When a music module in the archive is far too large, for example 2 GB, the player still tries to read and load it in full, and the cover screen waits on that load. Such a module should be refused without being read. Music should stay stopped, and the user should get one message box naming the module and its size in MB.

Today MusicPlayer::play looks up the entry with archives.musicentry and hands offset and size straight to device.musicload, whatever the size. A 2 GB entry is therefore read in full, and the cover waits for it. I am adding a size ceiling, maxmodulebytes, that play checks before any load. Above it, play reports through an onrefusal callback with the name and the size rounded up to MB, then falls back to the "@stop" path the same way a missing entry does. The same limit belongs in mkdisk, so that such a disk is never built. Refusing at play time is still needed for archives made some other way.

The test in this message-box file uses a sparse mus.dat holding "e.xm" at INT32_MAX bytes. Running the scenario to the main screen, it pins three things. Exactly one box appears. Its text contains "\"e.xm\" is not played: it takes 2048 MB". The music state is "@stop".